When several clients share one adapter on J1708, a client that sets filters for particular MIDs should receive only messages whose MID (the first byte) matches one of its filters. Other clients on the same adapter, including ones that pass everything, must still receive every message in order. Repeating a MID in the filter list should register that MID only once. This per-client MID filtering needs to work and be locked down by a test.

For CAN, the routing tests already show per-client filtering on identifiers while other clients keep receiving everything. For J1708 there is no equivalent check, so nothing pins down that a client's filter is matched against the MID, the first byte of the message. It also needs checking that filtering is applied per client once another client on the same connection has asked for everything to pass. I think the right shape is that the adapter is put into pass-all mode for J1708 whenever any client needs all traffic. The server then drops messages per client according to that client's own MID set, rather than pushing a merged filter down to the adapter that would cut traffic the pass-all client expects. I still need to look at how the J1708 route currently matches filters. It probably either compares the wrong byte or skips per-client filtering on this bus.

The test connects two clients on the same channel. It gives one of them the MIDs 0x80, 0x80 and 0x81 with a filter width of one byte, and expects the slot's filterCount to be 2, so the duplicate collapses. The other client sets all filters to pass. After waiting for the simulated adapter to pass all J1708 traffic, it feeds messages with MIDs 0x80, 0x82 and 0x81. The pass-all client must see all three in order. The filtered client must see only 0x80 and 0x81, with nothing left waiting, which proves 0x82 was dropped and not just delayed.